The journal's saved web page and the batch terminal output take their colours from Qt's rich-text formats (QTextCharFormat, QTextLayout::FormatRange). That ties them to the text-document machinery even where no display exists. Both should take their look from the journal's own plain description of formats, and they should still match what the pane shows.

In the web-page test, the red highlight is built today as a QTextCharFormat: white foreground, red background, bold, wrapped in a QTextLayout::FormatRange covering characters 0 to 7. The page writer and the ANSI writer now read a plain TFormatJournal (colour, background, bold, italic, underline, with Aucune meaning no colour) inside a TPlageFormat of start and length. So this test has to hand them that form instead. The same look becomes a single value: 0xFFFFFF on 0xFF0000, bold, not italic or underlined, over 0 to 7.

The alternative is to keep building Qt formats in the test and convert them. That would leave the test bound to the types that production code no longer takes. The test should pin down that the expected CSS (white colour, red background, bold) still comes out for that stretch and that the text stays escaped. The pane-versus-headless comparison in the styler tests covers agreement with what the pane draws.